Turning a group ignores move locks. With move locks active, a group can be grabbed and rotated even when one of its members is locked, or when a member is built on a locked point. The locked pieces then turn along with the rest. Locks should hold here as they do elsewhere: a group turns as one unit, so a locked member or a locked point of any member should keep the whole group from turning. With nothing locked, every member should still turn together as it does now.

The rotation set comes from fill_rotation_set. It collects the point parents of the group's leaf members into one set. For each member it appends each point parent with append_unique_objects, and it stops only if that append fails. Nothing in that loop looks at move locks, so a locked point, or a point under a locked object, goes into the set and rotate_pieces turns it. The function already has a failure path for when ok goes false, and that path drops the whole set. I can reuse it. If any point parent is blocked by a lock, ok becomes false and nothing turns.

I want all or nothing, not a partial turn that skips only the locked points. Turning some members while others stay put would break the shape of the group, which is the same reason the set is shared in the first place. I will check with is_move_blocked_by_lock on each point parent. I expect, though I still need to confirm it, that this covers both a point locked directly and a point held because a locked object is built on it. The test needs that second case too: locking the other member as a whole has to block the turn, the same way locking one of its points does. I will also update the comment above fill_rotation_set.

The test builds a group of two segments with move locks active. It runs three cases: nothing locked, one endpoint of the second segment locked, and the second segment itself locked. In each case can_rotate_piece still reports the first segment as rotatable. After grab_pieces_at_press, drag.rotation.count should be 4 when unlocked and 0 when locked. After rotate_pieces with a 30° pointer, the far endpoints of both segments should have moved only in the unlocked case.